The editor window's colour area is only placeholders. The current-colour swatch is a plain widget whose colour comes from a style sheet. The colours-in-use strip, its label and the colour wheel are empty widgets, and the wheel is always hidden. There is no palette and no custom colours. Picking a colour, painting with it, swapping two colours in use and turning colours on the wheel cannot be done from the window.

The window should carry real, working colour panels that are wired to the Color menu and to the canvas tools. The zoom, picture-shape and drawing-option controls also need a place in the window. Without both, the editor cannot be used to colour a picture.

Today the window's header declares Picture4, CinUse, Label19 and Wheel as bare QWidget or QLabel pointers. buildWidgets makes them as empty widgets, and placeColourPanel lays them out with fixed constants: a 40-pixel swatch and a 48×200 in-use strip at a top of 64. Nothing draws in them or reacts to clicks. EraseC exists, but its silent mode is a member flag, SilentErase, that a caller sets before the call and must remember to clear. Some callers probably want only the redraw without the question, and a single bool cannot say that.

I'm giving the colour panels real types: PaletteBox, CurrentColorBox, ColorsInUseStrip, CustomColorsBox and WheelPanel. Their construction and geometry go into a separate ColourPanel object, which builds them on the form and owns the layout constants and the swap-armed colours. The window keeps public pointers under the editor's existing names (Picture3, VScroll2, Picture4, CinUse, Label19, Picture11, Picture10, Command4, Wheel, Picture12). That way the menu code and the tests can address them as before. The wheel becomes a CanvasWidget, so it can show a rendered surface and take clicks at wheel spots. I could have grown the bare QWidgets in place inside buildWidgets, but that file is already large. The colour logic belongs with ColourTools, so the window only hands that logic to the panels through a hooks object, ColourHooks, held as a ColourUi, and reacts to currentColourChanged and colorsInUseChanged.

EraseC gets an int argument in place of the flag. kEraseAsks asks first, selects the paint tool and redraws. kEraseSilent does none of that. kEraseSilentRedraw only redraws. The default stays the asking form, so existing plain calls keep their behaviour. The constants come from the colour tools' header, which is why that include is added. CustGrayC and DispCustColors cover the custom colours: a reset that asks when Index is 0, and a repaint after the settings are read. ToggleColorTools overrides the menu hook, and setWheelPanelVisible swaps the wheel's panel in for the drawing tools.

In the same header I'm declaring the view side. A ZoomControl and a ProjectPages, built by buildViewWidgets, will own the Zoom menu, the zoom box, the picture shape and the project pages. Beside them go sizeCanvas, showPartLabels and setRedrawButtonVisible, ZoomBack and CalcItemView as overrides, and the Options menu handlers.

Edge cases. The swap-armed state has to clear however it ends: by painting, by choosing the paint tool again, or by a wheel turn. The label and frame have to show that state exactly. The harmony scroll bar's value runs opposite to Qt's, so the panel must negate it and must not echo changes while it is syncing. The old placeColourPanel constants go away and ColourPanel does the placement, and its callers in the window still need checking.

Tests should click real cells. Picking from the palette should set the current colour and switch to the paint tool. Painting two regions should fill the in-use strip in order. Arming a swap on the current colour and then clicking a swatch should exchange the colours on both the canvas and the strip, and the canvas should still match a fresh redraw. A further test should assert that the swap frame is red only while a swap is armed, whatever ends it.